The result-stage dialog tests keep their helpers (constants such as kDeg, fixtures, small helper functions) at file-local scope and pull in result_stage for the whole file. When several of these test sources end up in one translation unit, such as a combined or unity build, their helpers and using-directives collide or leak into each other. Each test file should stay self-contained however it is compiled, without renaming any tests.

Today each test file opens with a file-scope `using namespace result_stage;` and then puts its helpers in an anonymous namespace, such as kDeg, HandSheet, Document, Type, PumpAction, Rounded and the fixture classes. The anonymous namespace is closed before the TEST bodies. That only works while every file is its own translation unit. If the sources are concatenated, every anonymous namespace merges into one. Then identically named helpers clash, for example constants or a struct called Document in two files, and the using-directive spills into the following files.

Wrapping the whole file, helpers and TESTs alike, in a namespace named after that file fixes this. The using-directive goes inside that namespace so it stays scoped to the file. A single file-wide anonymous namespace would not help, because it still merges. The test suite and test names stay as they are, so filters and reports keep working. The same rewrite is needed in every sibling result-stage test file. The check is that the suite still builds, probably in a combined build too, and that the same tests still pass.